The viewer pages (Request Viewer, Response Viewer, Debug) and the listing page find the trace application through a process-wide accessor instead of being told which application they belong to. That hidden dependency makes them awkward to build in tests and in the benchmark: a page only works if the right global application happens to be installed. I want each page constructed with the application it serves, so that its feed and store come from that instance. Its behaviour should otherwise stay the same: titles, layout, timers, rolling, freezing, clearing and copying.

Today `CViewTraceDlg`, `CRecieveDataWatcherDlg` and `CDebugDlg` have default constructors, and they reach their data through `GetTraceApp()`. For example, `CDebugDlg::TakeFeedText` returns `GetTraceApp().m_pTraceStore->TakeDebugText()`, and `ClearFeedText` clears the debug text the same way. The debug page's source includes the app header only for that lookup. The tests in this file build pages with no arguments, then feed data through the fixture's `Store()` and `PutRequest`. They only work because the fixture's application is presumably also the one that `GetTraceApp()` returns. That coupling is invisible at every construction site.

The fix is to make the dependency explicit. Each viewer's constructor takes a `CTraceApp&` and hands it to `CViewerPage`. The base class then answers "which store" for the subclasses, so the overrides no longer go through the global. I prefer constructor injection by reference to a setter or to letting tests swap the global. A page without an application has no meaningful feed, so a reference that must be bound at construction rules that state out entirely. A setter would leave a window between construction and use where the page points nowhere. Swapping the global would keep the hidden coupling I'm trying to remove. I mark the constructors `explicit` so an application never turns into a page through an implicit conversion.

The main edge case is lifetime. The page now holds a reference, so it must not outlive the application it was given. In the tests the pages are locals or fixture members built from `m_app`. For the `CListDlg m_page{m_app}` default member initializers, `m_app` has to be constructed before `m_page`. I need to check that `m_app` lives in a base fixture or is declared earlier, or the reference will bind to an unconstructed object. Pages without a window must still do nothing when cleared or pulled. Holding the app changes nothing there, and the existing test for that case keeps checking it.

Several other places have to change along with this file. The three viewer headers and their sources need updating, and so does the `CViewerPage` constructor, which now takes the app ahead of the template. Its subclasses need a way to reach the store through it, and `CListDlg` needs the same constructor change. The benchmark `main` builds `CListDlg listing` and `CViewTraceDlg viewer`, so both must receive `app`. The listing and find test fixtures need updating too, and so does the standalone `CListDlg page` in the clear-without-window test. Any other code that constructs these pages, such as the property sheet that hosts them, probably needs the same treatment. I still have to search for those sites.

In this test file the work is mechanical. Every `CViewTraceDlg`, `CRecieveDataWatcherDlg` and `CDebugDlg` gets `m_app`. That covers the layout test, the response-versus-debug comparison, the creation pull with the deferred debug timer, and the banner test. It also covers the timer-only-while-active, rolling-past-the-limit, freeze, clear, no-window, clipboard, UTF-8/binary, typed-text, mnemonics and pane-resize tests. The assertions themselves stay as they are. The point is that the same behaviour holds when the page gets its data from the instance it was handed.

As for what the tests should pin down, the existing ones already do the important part. Data appended through the fixture's store shows up in the page built from `m_app`, which proves that the page reads from the injected application. If any test still passed only because a global happened to point at the fixture, the compile errors from the removed default constructors will show me where.